When the PCX reader, or the DCX reader that holds PCX pages, loads from a stream whose reads fail partway, such as a drive raising a read error, that error should reach the caller as the stream's own read error. This should hold wherever the failure comes: in the PCX header, in the pixel data, in the DCX signature, in its page table or in a page's data. Otherwise the caller may take a broken device for a damaged picture, or get a half-filled bitmap with no sign that anything went wrong. I want this pinned down by tests.

ReadPCXStream and ReadDCXStream take any vcl::TStream. The tests here check damaged bytes, where ReadPCX reports failure through its ok flag, but nothing covers a stream that raises. I still need to check what the reading code does with an exception from Read. It probably has a catch somewhere in the header or RLE decoding, or a read-ahead helper, that turns any failure into "bad file" or stops at a short count. Either of those would hide a vcl::EReadError from the caller. I'll look at each place these readers pull bytes: the header, the run-length data, the DCX signature, the page offset table, and the seek into each page.

To test it, I'll subclass vcl::TMemoryStream and override Read. The subclass serves the real bytes until the requested total would pass a limit, then throws vcl::EReadError("Stream read error"). The limit counts requested bytes, not bytes delivered, so a reader that asks for large chunks trips the limit earlier. That is fine, because the assertion is only that the error type comes through. I'll build the data once: a PCX written with WritePCX from a 30×9 gradient at 8 bits and 3 samples per pixel, and a DCX produced by WriteDCXStream into a memory stream. The cases are PCX with limit 0 and with limit 200, and DCX with limit 0, limit 6, and its size minus 40, so the failure lands in the header, the data, the signature, the page table and the page data. Each case runs under SCOPED_TRACE, so a failure names the stage. It uses EXPECT_THROW with vcl::EReadError, which means the exceptions header has to be included.

One edge needs a look. If a reader reads through ReadBuffer, or through some buffering layer, the exception has to come out unchanged rather than be caught and re-raised as a different error type. Whatever catch-all I find in the PCX or DCX paths should be narrowed, or should rethrow stream errors, so that genuine malformed input keeps failing the way it does now.